The load benchmark builds its own sample reports: it pulls in the exercise levels, report builder and date-time formatting, and writes them the way the program would. Any other tool or test that needs believable reports has to copy that logic, and the copies can drift from one another. I want a single shared way to produce a sample report, based on a random generator and a serial number, that both the benchmark and the board's tests can use. The reports the benchmark sends should stay just as realistic and just as distinct within a run.

Today the benchmark has a local sampleReport(std::mt19937&, long). It picks one of four levels from ex::kLevels. For each of ex::kPitchClasses it draws an exact correction and places the learner's position within two steps of it, clamped to the level's range. The score is 100 minus the total miss. Edition and the reference flag are chosen at random. The start time is the serial in seconds after a 2026-01-01 serial date, plus an end time one minute to an hour later. The lines are joined with CRLF. Because of this one function, the benchmark includes DateTimeFormat.h, Levels.h and Report.h, and carries the Edition and ex aliases.

I will move this function unchanged into a shared header, SampleReports.h, under velmora::board::testing. The benchmark then brings in only that header and a using-declaration for velmora::board::testing::sampleReport, so its call sites stay as they are. I keep the signature exactly the same: the benchmark's random stream and serial numbering must still drive it. Only the location changes, which keeps this a pure refactor rather than a change in behaviour. The std::mt19937 use stays in the benchmark, so its <random> include probably has to remain. I also need to check whether anything else still relies on the exercise headers that are going away.

The new header needs a matching implementation, and the build has to link it into both the benchmark and the tests. Qt types such as QStringLiteral and QLocale move with it. A test should check a few things. The same seed and serial give byte-identical output. Different serials give different start times. The score equals 100 minus the summed absolute differences. Every user value is a multiple of the level's step and stays within its minimum and maximum times that step.